Capture mode has four faults that users notice. With Caps Lock on locally, letters arrive with the wrong case whenever the target has its own Caps Lock on, because the two states get applied twice. Touchpads and high-resolution wheels barely scroll the target. Typed keys and pasted text, which can include passwords, appear in the debug log. Live keys and mouse reports can overtake a paste or macro that is still being sent. The target should keep its own Caps Lock, small wheel motion should add up, and typed or pasted content should never be logged.

Today `ModifiersFromKeymod(keymod, letter)` tries to copy the local Caps Lock onto the target. When `KMOD_CAPS` is set and the key is a letter, it flips Shift: it clears 0x22 if Shift is held and otherwise sets 0x20. That only gives the right result if the target's own Caps Lock is off. The target keeps its own lock state, and it receives the Caps Lock key like any other key, so the flip is applied a second time and the case comes out inverted. I am removing the Caps Lock handling from the modifier byte, along with `IsLetter` and the `letter` parameter. Caps Lock then sets no modifier bits at all, and letters carry the real Shift state. The modifier test table loses its letter column. The Caps Lock test should show three things: usage 0x39 is forwarded as a key with modifiers 0x00, a letter under `KMOD_CAPS` has modifiers 0x00, and Shift plus a letter under Caps Lock has modifiers 0x02.

The wheel code runs each event's `preciseY`/`preciseX` through `ClampToByte`, which truncates. Anything below a whole notch becomes 0 and is lost, so a touchpad that sends 0.25 steps per event never scrolls. I am keeping the remainders in `s_wheelX`/`s_wheelY`. A report goes out only when at least one whole step has built up, and only the whole part is sent. `ClearMotion` resets the remainders along with the motion. One edge needs a decision: a step larger than a byte. I clamp it to 127 or -128 and drop the excess rather than carrying it forward, so one wild event cannot keep scrolling afterwards. In the new test, each case reinstalls the io and starts from a clean capture with the right button held, so every report must carry buttons 0x02. The cases cover four quarter steps adding up to one step, a remainder carried across three events of 0.7/-0.6, truncation of -2.7/1.2 followed by the leftover completing a further step, and 300/-300 giving a single report of 127/-128 after which 0.5 sends nothing. `GetMouse().wheel` must read 0 afterwards. The old wheel loop comes out of the button test, which is renamed `ButtonsMap`.

On logging, `PushKeyboard` prints the modifier byte and all six usages at Debug, and `PasteText` prints up to 20 characters of the text. Both are real leaks for passwords. The keyboard line will report only the number of keys held, and the paste line will give the layout and mode without any content. The macro path and the key sender probably log as well, so I still need to check them. The test raises the Application, Keyboard and Mouse loggers to Trace and then does four things: it pastes a string containing "Secret" and a non-US "é" under the US and Unknown layouts, sends the same string as macro 0, waits for the sender, and presses keypad usages 0xC7 and 0xD3 in capture. It asserts that the log is not empty and that none of those pieces appear in either hex case. It restores the previous levels before asserting.

For ordering, the real io currently calls `ZocToviMsg::PushPacket` directly while pastes and macros go through the queue in `ZocKeySender`. A key pressed during a paste can therefore land in the middle of it. I am routing both `sendKeyboard` and `sendMouse` through `ZocKeySender::SendKeyboard`/`SendMouse`. With an empty queue a report goes out at once on the caller's thread; otherwise it lines up behind the queued reports. The key sender gets its own test for that behaviour.

The key-latency benchmark now has to set `ZocGlobals::toviConnected` during its run, because reports are sent only to a connected Tovi. It is also worth measuring key latency while bulk data flows over the virtual serial port, since the capture now shares a path with other traffic.

The test file needs headers for `ZocLog`, `ZocKeySender`, `ZocMacroUtils` and `<utility>`.